The stand-alone dialog helpers for deleting a vault, showing the Mac-format conversion notice, showing the About box, and logging in currently find their owner window on their own, through the global main window. Delete-vault certainly does this. Callers cannot say which window a dialog belongs to. Tests cannot run these dialogs without depending on that global. Each helper should take its parent window from the caller, and the main-window actions should pass their own window, so that the dialogs attach to the right window and can be driven on their own.

Right now `ShowDeleteDatabaseDialog` builds `TfrmKeyvaleDeleteDB` with `frmKeyvaleMain` as its parent. The global's only purpose in that dialog's source is that, and it is why the file pulls in `window/KeyvaleMain.h`. The other helpers, `ShowKeyvaleConvertMacDialog`, `ShowKeyvaleAboutDialog` and `ShowLoginDialog`, probably rely on the same global in some way, though each still needs a look. That hidden reliance ties dialog code to the main window and makes the tests depend on whatever the global happens to hold.

The plan is to give each helper a leading `QWidget* parent` and hand it straight to the dialog's constructor. I prefer that to keeping a default that falls back to the global, because a fallback keeps the coupling and hides which window owns the dialog. With the global gone from the delete dialog, its include of `KeyvaleMain.h` can go too. The callers in the main-window actions already hold a `TfrmKeyvaleMain& window`, so they pass `&window`. That covers `DoCreateNewDatabase` and `DoChangeLogin` for the login dialog, `DoOpenDatabase` for the conversion notice, and `DoDeleteDatabase`. The About box's callers, and any other caller of these helpers, need finding and updating. A null parent has to stay valid so the dialogs can still run as top-level windows in tests.

Every test call site changes to pass `nullptr`. The tests should still pin the same behaviour. The delete dialog confirms only with the exact password, leaves `toTrash` alone on cancel, and Return in the password field does not delete. The conversion notice opens its help link once, and OK or the close box dismisses it. The About box closes with OK. The login routine returns the credentials only on OK.